The query dialog builds its own digit-only validator for its numeric search boxes. Another dialog now needs the same digits-only rule for its replace boxes. The goal is for every numeric box in the application to accept digits by one shared rule, so the dialogs cannot drift apart in what they accept.

In FrmQuery's constructor I create a QRegularExpressionValidator over "[0-9]*", parented to the dialog. It is probably handed to the boxes that have a max length, though that part of the loop still needs a look. DataModification is about to need the same check on its replaced and replace boxes. There it should catch pasted and input-method text, not only key presses. A second copy of the regex there would leave two definitions of "digits" that could drift apart. So I move the rule into a shared platform helper, digitsOnlyValidator, which takes a parent. FrmQuery then calls it with this and keeps the result as a plain QValidator*. That lets me drop the QRegularExpressionValidator include here and include platform/DigitsOnly.h instead.

This dialog should behave as before. The helper must still accept an empty string and reject anything that is not 0–9. Lengths stay governed by the existing maxLengths table. A test of the helper should pin that "", "0123" are acceptable while "12a" and full-width digits are invalid.